A pass can now ask its question in a panel docked inside the main window. While a pass runs, all input to that window is blocked, so the panel's buttons and keys cannot be reached. The docked panel needs to stay usable while the rest of the window stays blocked.

Right now eventFilter drops every input event while IsBlockingInput() holds, unless BelongsToOpenModal lets it through for the active modal widget or a pop-up. A docked panel is neither: it is an ordinary child of the busy main window, so its clicks and keys are eaten. I'll give the UI a single widget that keeps its input, set with SetOpenArea and cleared by passing nullptr. A check, InOpenArea, accepts the area itself and its descendants. Events reach the filter at the QWindow level as well as per widget, so the check also has to pass the main window's QWindow. Stricter blocking still applies per widget.

If any modal widget is active, the open area gets nothing, so a dialog over the panel keeps exclusive input. The asker probably sets the area while it asks and clears it afterwards, and that still needs a look. A test should show that a click on the panel gets through during a pass, that a click on the editor is still dropped, and that the panel is blocked under a modal dialog.